Switch users can press only keyboard keys to scan and select today. Many adapted switches plug in as a mouse, and those clicks do nothing. A chosen mouse button, and a second one, should act as the first and second switch, and the simulated desktop should support testing this.

Right now TakeReadings in SimDesktop sets bit 1 of reading.buttons when switchKey is held. It sets bit 2 when secondSwitchKey is held, using the keyDown and secondKeyDown time functions, and marks the reading answered. PanelForm::ApplySwitchOptions passes only chosen.key and chosen.key2 to the joystick. The options appear to carry mouseButton and mouseButton2, so the simulator needs a way to say which mouse buttons count. It also needs a way to hold them over time. I'll keep a mouseButtons function of time that returns one bit per button number, with bit 1 for left. HoldMouseButton stacks each interval on top of the previous function, the same way HoldSwitch composes holds. That lets overlapping presses of different buttons combine.

In TakeReadings, a held mouse button maps onto the same switch bits as the keys. A button number of 0 means unassigned and is ignored. The hold window is half-open: it covers from and excludes until. Tests should pin that down, and they should check that a button that isn't chosen produces no reading. The real Desktop implementations still need SetSwitchMouseButtons.